The SAVEAS tab in the settings window does not stand where the design puts it. Several controls are nudged by hand: the format box, the folder row, the "Suffix:" caption, the format note and "Overwrite existing files". Captions can clip when the font runs larger than the design assumed, and the page's minimum size is a guessed constant. The tab also cannot fill itself from the saved settings or write them back. The page should match the design's positions, keep every caption readable, size itself to its contents, and round-trip its settings faithfully.

Today the constructor places each control through a local `placed` helper. It converts twips with `tw` as (twips + 7) / 15, takes `kStrip` (360) off page tops, and stretches the height to the widget's size hint. Then it patches around the design. The combo box sits at 560 instead of 600. The folder edit and Browse sit at 880. The note is re-laid at top 420 and 6000 twips wide. The overwrite check box is moved to one pixel above the frame and raised. "Suffix:" is at 4200, 615 wide. The minimum size is fixed at tw(9400) by tw(3200 - kStrip). None of these fixes is derived from anything, and a different font breaks them again.

The batch-flow tab has its own copy of `tw`, `kStrip` and similar helpers, and it needs the same treatment. So rather than tidy this file's helper, I want one shared placement step that both pages use. Each page gets a table of `Placement` rows holding name, left, top, width and height in twips, plus an optional limit a caption may grow to. A single `placeControls(this, pagePlacements(), kTabStripTwips)` call then sets the geometry. The pixel conversion moves to `twipsToPixels`, so rounding is the same everywhere. The controls are only created and named here. Children of Frame4 keep frame-relative coordinates, and the shared code probably handles that by looking each name up under the page.

The table now uses the design's own numbers: cmbOutFormat at 600, tbSpecFolder and cmdOUTBrowse at 840, Label12 at 4080 with width 735. The overwrite box stays a child of the page, created after the frame so it paints above it, at 2880/1320. The grow limit lets a caption widen up to its right-hand neighbour instead of clipping. Label3 may reach 5640 so the note fits across the page's right part. Label10, Label11, Label12 and Label13 become right-aligned captions, so each reads as belonging to its box even when there is spare width. `placeControls` reports names it could not find, and I assert that list is empty. A typo in the table must not silently leave a control at 0,0. The minimum size comes from `childrenRect()` plus 120 twips on the right, so it follows whatever was actually placed.

I also add `load` and `store` against `MainSettings`. `load` sets the combo's edit text, showing "Don't Change" when SaveAsType is empty. It sets OverWriteFiles, DWGOutFolder, the prefix and the suffix. It checks optOriginalLocation when SaveAsOriginalLocation is non-zero, otherwise optSpecFolder. The check goes through a small `setChecked` helper that only toggles when the state differs, so the button's handler runs as if clicked and nothing fires needlessly. `store` writes the fields back. It uses -1 for "original location" and 0 otherwise, and 1/0 for overwrite, matching the integer flags. The prefix and suffix edits still drive UpdateSaveAsExample through their textChanged signals, so loading them refreshes the example name. Callers in frmSettings probably need to use these instead of reaching into the widgets, and that still needs a look.

The edge cases are an empty SaveAsType, any non-zero SaveAsOriginalLocation counting as true, and a load that leaves the check state unchanged.

The tests should hold a table of every control's twips position, frame-relative where it applies, for both pages. They should check each widget lands at its converted rect and that no caption is clipped. They should also check that load then store returns the same settings, including the "Don't Change" default and the -1 location flag.